The fuzz check on writing a private-profile integer still avoids a known fault. It reduces each number below a billion and never writes negatives, so ten-digit values and INT_MIN go unchecked. The fault is fixed elsewhere, so the harness should now cover every int, with the documented reading of negative numbers.

Today the harness reduces the fuzzed number modulo 1000000000 before calling WritePrivateProfileInt. It then checks only that GetPrivateProfileInt returns the same value. That hid the truncation of ten-character numbers. It also meant the sign was never tested, since no negative number was written. With the writer now mended, I cast the full unsigned number to int, so large values and INT_MIN both come through.

One round-trip check is no longer enough, so I split it in two. The raw text stored under the key, read with the existing read helper, must equal std::to_string(n). That pins down every digit and the minus sign, INT_MIN included. GetPrivateProfileInt must return std::max(n, 0), because the reader takes digits only and a negative reads as 0, which is documented. This needs <algorithm>. The earlier check that the other keys read as before stays as it is.